When the window is very large, grabbing the rendered frame as RGBA can fail to allocate its pixel buffer, and the program ends instead of reporting the failure. Frame capture and screenshots should treat an oversized picture as an ordinary error, so users get an error message rather than a crash.

Today lumRenderFrameRGBA sizes a vector from the window's width and height times the device pixel ratio, times four. It calls glReadPixels and flips the rows in place. The screenshot path in LumSceneWindow does the same read again and then copies the image through a separate flipped helper. Neither catches std::bad_alloc. A window size the user asks for can therefore end the program, and the read-and-flip logic exists in two copies. I'll give LumSceneWindow one readFramePixels(w, h, pixels) that catches bad_alloc, frees the buffer and returns false. It clamps negative sizes to zero, skips the GL read when there is no gl or the buffer is empty, and flips in place rather than building a second full-size copy.

lumRenderFrameRGBA then returns an empty vector on failure, before it sets width and height. takeScreenshot reports "not enough memory…" and sets screenshotWritten to false. A test can run the program in a child with a limited address space and ask for a huge screenshot. It should check for the error message and a clean exit. Callers of lumRenderFrameRGBA probably already treat an empty result as failure, but that needs a look.